The start of the program, its end, and a port that works but not quite as chosen never reach the listeners as port events. A failed start-up is reported through a separate path and not as a port event. Failures arrive only as loose description strings, so the log and the warning boxes cannot word them consistently. The wanted outcome is that start-up success or failure, notices and the program's end all reach every listener in the same way, each failure carrying a structured fault, so the log and the panel can present it uniformly.

Today PortEvent carries a plain description string for failures and a loss, and LinkListener::sendFailed passes one too. There is no event kind for the start-up or the end. The start-up throws from openPortAtStart, and the log has its own cannotStart entry. Once a port on the network can be opened asynchronously, the start can end after the call returns, so a throw no longer covers it. The start has to end with an event instead. I am adding Started, StartFailed, Notice and Ended to the Kind enum. I am replacing description with a toolkit::Fault, because the panel's faultText and notSentText then decide the wording in one place. I am adding a reason string for Ended, since an end is not a fault.

Every listener changes with this. TrafficLog and WarningBoxes need the new sendFailed signature and cases for the new kinds, and Link's portEvent helper must build the extra members in the new order. Any switch over Kind without a default probably needs the new cases as well. Tests should pin down a few things: StartFailed carries the fault from a failed open of port 1, Started follows a delayed open, and a send failure reaches both the log and the warning boxes through the new signature.